The headless command line can open and save work files, but it has no way to carry a trained classification model across runs. After a run classifies a scene, its signatures (category names, colours, ranges, bands and which categories take part) are lost. A later run has to repeat the training by hand before it can classify another scene. I want the command line to save the signatures as a JSON file after classifying and to load such a file in a later run. These steps should run in order with the other settings and follow the same command rules as the GUI.

Right now the run loop in RunCommandLine special-cases two actions, OpenWorkFile and SaveWorkFile. Opening calls OpenWorkFile directly, and a failure ends the run with kExitImportFailed. Saving is gated on CommandRuleAllows(ID_FILE_SAVE) and calls SaveWorkFile, and a failure returns kExitOutputFailed. ApplySetting returns false for both actions because the loop handles them. Adding signature load and save the same way would mean two more enum values, two more branches and two more hard-coded command IDs in the loop, all doing the same thing.

Instead I'll turn the two actions into ReadFile and WriteFile. Each CliSetting will carry a function pointer, pfnFile, that takes the path and returns success. The parser picks OpenWorkFile or LoadSignatures for reads and SaveWorkFile or SaveSignatures for writes, and maps --signatures and --save-signatures to ID_SIGNATURE_LOAD and ID_SIGNATURE_SAVE. The loop then checks CommandRuleAllows on setting.pCommand->nId and calls pfnFile. It returns kExitImportFailed if a read fails and kExitOutputFailed if a write fails. That choice of exit code matches today's mapping for work files. One behaviour change: --open-workfile is now also gated by its command's rule (ID_FILE_OPEN), which it wasn't before. I should check that this is intended and that ID_FILE_OPEN is normally allowed after a scene loads. When the rule refuses, the setting falls through to ApplySetting, which returns false, so it reaches the same refusal path as other disallowed settings. I should also check that pCommand is always set for these options. The special-options table gives each of them a command ID, so it probably is.

The usage text needs the two new options. It should note that saving only makes sense after --classify. Tests should check that a save after classify writes JSON that loads back into the same categories, and that a save before classify is refused or fails with the output exit code. They should also check that a bad signatures file returns the import failure code and that work-file open and save still behave as before.